When the font list cannot be read, the game starts with no fonts and says nothing. When one font's .fnt file is missing, that font quietly disappears. In both cases the only symptom is missing text. Each of these should leave a clear line in the log naming the file. A font's layer offset from the list should also be checked and reported against its entry, not simply added to the base layer.

Today CPFontManager::Load returns at once if kFontList fails to load, and LoadFont returns true (keep going) if a font's file under Data\Fonts fails to load. Neither path writes anything, so a broken install looks like a rendering bug. Only a parse failure logs now, at level 3, and it stops the rest of the list by returning false. I keep that as it is. I add a level-0 log line to each silent path, in the same "[file] cannot be read; consequence" style I'm using for the sound list and sound files. The list message says no fonts will be loaded. The per-font message gives the file name from file.GetName() and the font name, and says that font is left out. Loading of the other fonts still goes on.

The material layer is computed as kBaseLayer + entry.layerOffset, which trusts whatever number fonts.dat holds. I route it through CPMaterialManager::OffsetLayer and pass a label made of fonts.dat and the quoted font name. Any complaint about the offset can then point to the exact entry, and the range handling stays in the material manager instead of in each caller. Tests should cover three cases: a missing list logs once and leaves no fonts, a missing .fnt logs and the following fonts still load, and an out-of-range offset is reported with the entry's name.